The imaging test fixture header does not match the project's formatting conventions. The libvips include sits in its own group ahead of the standard headers, and one host override runs past the line length. The file should pass the formatter check cleanly, with no change in behaviour.

This header gives the imaging tests a scratch folder, a recording job host, and libvips-generated pictures. Right now `<vips/vips8>` stands alone above the standard library includes, separated from them by a blank line. The formatter probably treats every angle-bracket include as one block, so it wants vips placed alphabetically after `<vector>` in that same block. Separately, the one-line `pictureFailed` override is longer than the other overrides and probably over the column limit, so it has to be split into a multi-line body. The statement inside stays exactly the same.

I will apply only what the formatter asks for and leave the other overrides as one-liners, since they fit. Moving the vips include should not change compilation. Nothing depends on include order here, because this file already pulls in everything it needs. There is no behaviour to test. The check that matters is that the formatter reports no differences and the tests still build and produce the same `events`.